A JPEG that uses arithmetic coding skips the check that its data is long enough for the number of blocks its frame header claims. A few hundred bytes claiming 40000×40000 pixels get processed anyway, costing time and memory far beyond the file's size. Such JPEGs should be reported as damaged instead.

In image_redact_jpeg, the "too short for %llu blocks" check only runs when info.frame is below 0xc8, that is, for Huffman-coded frames, where every block costs at least one bit. Arithmetic-coded frames are exempt because a flat block can legitimately take less than a bit. Any block count passes for them, so a tiny file can declare huge dimensions and make the redaction allocate and walk everything. I won't drop arithmetic coding entirely. I'll give it a looser ratio: 512 blocks per byte, which is 64 per bit, against 8 per byte for Huffman, keeping the same +64 slack. Anything beyond that I treat as damaged rather than as a legitimately transformed image. One comparison with a per-coding ratio is cleaner than two branches, and the message stays the same.

The test takes a valid test JPEG, changes its SOF0 marker to 0xc9 (arithmetic), sets both dimensions to 40000, and expects kDamaged with "too short". That locks in that arithmetic frames are now bounded.